Every window test class repeats the same setup: a `fx` fixture member, plus `init()` and `cleanup()` slots that create and reset it. Some also seed data inside `init()`. This boilerplate should live in one shared base, so each test only states what is specific to it.

In TstDaftarTagihan, as in the other window tests, the class derives from QObject and holds a std::unique_ptr<Uji::FixtureJendela> named fx. It has an init() slot that makes a fresh fixture and a cleanup() slot that resets it. The same lines are copied into every such class. Some classes, like the account and background-export tests, also seed rows inside init(). I want one base that owns fx and runs that lifecycle, with a siapkan() hook for per-class seeding. It should be a class template, UjiJendela<>, so a different fixture type could be plugged in later. Q_OBJECT stays in each subclass.

For this file the move is plain. It includes the new header, derives from UjiJendela<>, and drops the member and both slots. The helpers buka() and tagihan() keep using fx-> unchanged, so the base must expose fx to subclasses under that name.

I need to check two things with Qt Test. It must still call the inherited init and cleanup slots, which means they have to be private slots in the base. Seeding in siapkan() must run after fx exists. A test should confirm dariRibbon still gets a fresh database for each function.